The GUI's export save dialog offers only MBTiles and KMZ. Export can now also write GeoPackage, SQLiteDB, OruxMaps folders and PMTiles, so the dialog's filter list should offer every format export understands. It should stay in step as formats are added.

Right now TForm1::ExportFileDialog builds its save dialog lazily through MakeSaveDialog with a hard-coded pair of filters, "MBTiles (*.mbtiles)" and "KMZ (*.kmz)". Elsewhere, export now picks its format from the output's extension through ExportFormatOf, and the command-line help lists .gpkg, .sqlitedb, .orux and .pmtiles as well. The dialog is the one place still frozen at two formats, so a GUI user can't easily choose the newer ones. Rather than typing four more filter strings here and keeping them in sync by hand, I take the list from the export-format module, through ExportFormatFilters in batch/outputs/export_format.h. That keeps the formats the dialog offers the same as the ones ExportFormatOf recognises.

The Orux output is a folder rather than a file, so I still need to check how a save dialog handles that choice. A test should confirm that every filter's extension maps back through ExportFormatOf to a known format.